In grid mode, the calculator's tape grid cannot be edited. Pressing Enter or double-clicking a row does nothing, so a mistyped line can't be corrected in place. Users want to open an editor on the current grid line with Enter/Return or a double-click. While the editor is open, the grid should stay inactive. When it closes, the display should follow any resulting value, and focus should return to a sensible row.

Today flxCalc_KeyDown handles only G, which toggles grid mode, and F1–F5, which store the grid value in memory. The eventFilter forwards key presses from the grid and ignores mouse double-clicks on its viewport. I'm adding an edit panel that gets the grid, the form as message sink, and the form as text prompt, parented to the central widget. A single entry point handles both Enter/Return and a viewport double-click. The double-click can rely on the preceding press having already made the clicked row current. The entry point bails out unless the form is in grid mode, the panel isn't already open, and the current index is valid. It disables the grid only if the panel actually starts, because a line might be refused.

On close, I pass the result through engine_.FollowValue when it asks to show X or carries a follow value. An empty string stands in when only show_x is set. Then I call RefreshFromEngine. After that I re-enable the grid and clamp the returned row to grid_.GridLine(), since editing may shorten the tape. I make that row current, scroll to it, and refocus. Tests should check that Enter outside grid mode does nothing, that a second open is ignored, that the display refreshes after an edit that yields a value, and that the row clamping works.